The main window publishes every control, action and the zoom machinery as public members, and the tests drive them directly. That ties them to the window's internals and blocks moving the preview and import options into their own pieces. Tests should find controls by object name, and zoom should be driven through the preview pane. The alpha view also needs fixing: when a preview file cannot be written, the window must keep the shown picture and the alpha view, keep "View normal" on both the button and its menu entry, and log the reason after the "Creating preview" line.

Right now Form1 holds some thirty public pointers: buttons such as cbOpen, Command1 to Command4, cbEx and the radio buttons, the slot list lv, previewArea and p1, tlog, every menu, and every action. It also has a public zoom API made of setZoom, zoomIn, zoomOut, zoom, previewScale and setTransparencyShown. Tests like containerCommandsEnabled and ctrlWheel reach straight into those members, and so does the stress test that checks lowres, highres and Command4. Painting, zoom and the status-bar pixel readout run through Form1's eventFilter, drawPreview and showPixelAt. Because of that, the preview cannot move out of Form1 without breaking every test that names a member.

My plan is for the tests to reach controls the way a user would, by object name. The fixture's child<T>("name") and action("name") helpers do that lookup, and the preview pane and slot list come through pane() and lv(). Every widget already gets setObjectName, and makeActions will name each action. The fixture helpers probably live in the shared test header, and I still need to check that they exist and fail loudly on a misspelt name. I could keep the pointers public and only add accessors. I won't, because that freezes the internals and the tests would still compile against members that are meant to leave the class. Looking up by name costs a string per call, but it keeps the window's header down to the commands and state that real callers use.

With the actions built first in makeActions, each push button can be bound to its action through bindButton. The button takes its caption from the action's icon text, follows its enabled state, and triggers it on click. So "View alpha" and "View normal" are kept in one place, and a new setAlphaShown updates alphaShown along with the caption of both Command4 and alphaAction. Before, the button text and menu text could probably drift apart. The tests can now assert that both read "View normal".

The failed-preview test gets stricter. Before, it only checked that a 128×128 picture was still shown, "drawn from memory all the same", and that the right message was logged. Now it turns the alpha view on, snapshots the shown picture, and replaces the program folder with a file so writing fails. Then it clicks slot 2 and triggers alphaAction again. It checks that the picture matches the snapshot, that isAlphaShown holds, and that both captions read "View normal". It also checks that the last two log lines are "Creating preview of slot 2" followed by "Preview of slot 2 not written: Not a directory". I'll move qunsetenv of XDG_CACHE_HOME to after the second trigger, since that trigger also tries to write the preview. The folder is restored at the end as before.

The mechanical updates still need doing. ViewTest's pictureSize reads p1's pixmap by name. ctrlWheel sends to the pane's viewport. Zoom assertions use pane()->setZoom and pane()->zoom() with the same levels as now: 1, 2, 4, 8, and 0 for fit. The status-bar test sends its mouse move to the p1 label found by name. ChangesTest clicks highres by name and drops onto tlog by name. The stress test's resolution pick, list checks and enabled checks all switch to the same lookups.

The tests should pin down a few things. Button captions and enabled states must come from the actions. The four container commands must start disabled and become enabled after a good open. Ctrl+wheel must still step zoom through the pane. A failed preview write must leave the picture, the alpha state and both captions consistent.